Each Python-facing function in the bindings spells out its parameters twice. The argument binder holds a list of names. A separate hand-written text signature holds the same names together with their defaults. The two can drift apart, so that `help()` or `inspect.signature` disagrees with what the function really accepts. Each converter call also repeats the parameter name. I want one declaration per function to drive binding, error messages and the Python-visible signature, with behaviour for `vqe_hydrogen` unchanged.

Right now `vqe_hydrogen` builds a static `Parameters<3>` inside the function from the names max_iterations, shots and seed. It takes zero required positionals. Then it converts each slot with `to_index`, `to_u32` or `to_optional_index`, passing the name string again each time. Separately, `vqe_hydrogen_def` hard-codes "vqe_hydrogen(max_iterations=30, shots=1000, seed=None)\n--\n\n" for `method_def`. The defaults 30 and 1000 appear in that docstring and also in `DEFAULT_MAX_ITERATIONS` and `DEFAULT_SHOTS`, and nothing ties them together. QAOA, phase estimation and the Simulator methods have the same duplication.

I'm moving to a file-scope `Signature` that lists each name with its default text. `bind` then returns `Args`, which knows its own names, so `a.index(i)` and `a.get(i, converter)` can report the right parameter without repeating strings. `def()` produces the `PyMethodDef`, and probably generates the text signature too. The numeric fallbacks stay as constants because `is_valid()` still decides the default, so "30"/"1000" in the signature remain display text that must match the constants. A test should compare `inspect.signature(vqe_hydrogen)` with the declared defaults. It should check that a bad type for shots or seed names that parameter in its error, and that omitting every argument still runs with 30 iterations and 1000 shots. The same conversion has to be done in the other binding files.